The profile window decides by itself how a failed save is reported. It shows a warning box, unless a test has swapped in a sink that captures the message instead. That test-only hook means the real warning path goes untested. The window should only announce that a file was not saved and why. The application should show the box, and the test should check the title and text the user actually sees.

Today ProfileWindow::saveTo builds the message "“%1” was not saved. %2" with the path and the error. If saveFailureSink_ is set it passes the message there; otherwise it calls QMessageBox::warning with the title "Could not save". The disk-full test installs that sink through setSaveFailureSink, so the branch that users hit never runs under test. I will have saveTo emit a saveFailed signal carrying the message. AppShell, when it wires up the profile window, connects that signal to the warning box. This removes the sink, its std::function member and the includes it needed. I considered keeping the sink next to the signal, but one clear path is better than two.

In the test, the profile window is probably not created through AppShell, so nothing would connect saveFailed there. That needs a look before I rely on testing::ExpectedDialog to catch the box. If the box never appears, the captured list stays empty and the comparison fails. The expectation should be the window title and the box text joined by a newline: "Could not save", then the file name and "The disk is full." The dialog handler rejects the box so the test does not hang. The test should also still confirm that the old file keeps its contents.